Recovering an interrupted firmware transfer is unreliable. A kept transfer is found only through how the driver's device list names the register today, so a renumbered or renamed device entry loses it. Only one kept transfer is ever tried. Damaged records are skipped without a word. A register in DFU with nothing kept here gets no advice. Settings are restored from an old snapshot even when the owner has changed them since. A failed download still looks like success. Recovery should find transfers by register serial, report problems and ask before overwriting newer settings.

Today RecoverPending asks pending::FindForDevice(FDeviceRef) for one kept transfer, and everything follows from that one record. If the register is in its boot-loader (GetECRStatus() non-zero), it checks that the DFU listing contains that record's serial, asks, checks the image and calls RedownloadPending. Otherwise it reads the register's serial and carries on only when that serial matches. The record is therefore tied to the device entry. If the operator renumbers or renames entries in the driver list, or the register sits on another port, the transfer is never found, even though the serial would identify it. The serial is the real identity, both as the register reports it and as the DFU listing names it.

So I want to load every kept record with pending::All, and warn with a Notice about any record it reports as unreadable, not skip it silently. For a working register I match by ReadECRSerial. For the boot-loader case I move the logic into a separate routine that matches listed serials against all records. One edge case is a tool that lists a single device with an empty name. There the serial cannot decide, so I fall back to records whose port or number-and-name match FDeviceRef, meaning this device's own. Prepared records never switched to DFU, so they are skipped in that path. When several records match, this device's port goes first. For records on other ports I take a TPortLock with TryLock and skip any port that another copy of the program holds, including when the lock throws. If a stop is requested the loop ends. When the listing names serials and none of them has a record, I warn, naming the package's firmware rule (level 2) as the way back.

The shared bookkeeping (title, serial, target, journal entry) currently lives in a lambda inside RecoverPending. It now has to serve both paths and a per-record loop, so it becomes two small members, Outcome and RecoveryDone, plus a file-local RuleTitle that BootLoaderAdvice also uses.

The DFU path has gaps. A damaged image only produced a recovery record and a Notice and never set FResult.failed; it should. Before giving up, though, the package at hand may hold the same file. If FTempPath plus the rule's filename exists and its pending::FileSha256 equals the kept sha256, I load that copy and add a note. That means RedownloadPending takes the image path, and callers in other files need a look. DownloadImage's result was ignored, so a failed download went on to the reboot wait; now it returns false. A successful recovery should count in FResult.installed.

FinishAfterReboot restored the snapshot unconditionally. Days may pass before recovery, and a register set up by someone else would lose hand-entered cells. When the register was not set up anew, the stage is not SetUp and the rule saves settings, I count SnapshotDifferences. If any cells would change I ask with RestoreOldSnapshot and note a refusal. With zero differences there is nothing to restore. A negative count (an error) still restores as before. When the register was just set up anew, I record the SetUp stage, so a later retry also treats it as ours. The new question value, the SetStage helper, the record's device field and SnapshotDifferences presumably need adding elsewhere.

Tests should pin down these cases. A record is found when the device entry's name and number differ but the serial matches. Two DFU serials are both recovered, own port first. A locked port is skipped. The empty-name listing uses only the own record. A listed serial without a record produces the advice. A damaged image with a matching package copy succeeds, and a mismatched one fails. A failed download does not wait. A refused restore leaves the cells untouched.